The test for whether a row and column fall on the sheet's grid is written out by hand in many places, including twice inside the near-reference formula evaluator along with the offset arithmetic. The copies differ in shape and integer width, so one could drift from the others. There should be one shared grid test that every caller uses, with identical behaviour at the edges of the sheet.

In evaluateNearArithmetic, the fast path for one- and three-instruction formulas and the general runArithmetic call each add the instruction's near offset to row and column. Each then checks the result against 1, kMaxRows and kMaxColumns before calling readNear. One copy writes the check as a negated "r < 1 || …", the other as a positive "r >= 1 && …". The same bounds also appear by hand in Range::cell, in CompiledFormula's single-cell shortcut, in setCellValue, and as a private onTheGrid in the batch writer. I want a single constexpr grid predicate next to kMaxRows and kMaxColumns. It takes int64_t, so Range::cell and CompiledFormula can test their widened row and column before narrowing them to int32_t. The batch writer's private onTheGrid then goes away.

Inside the evaluator I fold the offset and the check into one readCell lambda. The fast path calls it and runArithmetic receives it. This removes the duplicated arithmetic rather than just swapping the comparison. runArithmetic now gets a named lambda instead of a temporary, so I still need to check how it takes its callback. The accepted range must stay exactly the same. Tests should cover rows 0, 1, kMaxRows and kMaxRows+1, the same for columns, and near references that step off the grid returning nullopt on both evaluation paths.